When a plug-in run finishes, the report says nothing about the simulated user. A dialog the plug-in opened that the --ui file had no answer for goes unreported, and so does an answer that was never used or whose last actions were never applied. Ticking "Remember My Choice", or any other change to preferences, is silently dropped when --prefs is not given. The report, in both text and JSON, should list unanswered dialogs, unused answers and lost-preference warnings. An unanswered dialog should fail the run. The session also needs a way to act on a panel in place of choosing the menu command.

Right now Session::play shows the panel or chooses the command, then collects leaks, progress and protocol problems. It does not look at the script engine's simulated user, which holds everything I want to report. The runner only calls installScriptEngine on the host, so the session has no handle to the user at all. I am giving Session a shared_ptr to the ScriptSession, set from startScripting. After the protocol checks in play, if scripting is set, a local helper reportUser copies user.unanswered into the report. It then walks user.answers.dialogs and records every entry that was never used, plus every used entry that still has actions left unapplied. I clamp `applied` with std::min against actions.size() so the subtraction cannot wrap around. Fully applied entries are skipped.

Preferences are lost only when keepsPrefs is false, which the runner sets when --prefs is empty. In that case each ticked "Remember My Choice" box gives a warning naming its window. The helper cannot see other preference changes, such as a dialog saving directly, so play snapshots prefs.serialize() and savesToDisk before it acts. Afterwards it adds one general warning if either differs, but only when no more specific warning already exists, so the same loss is not reported twice. The exit code also has to fail on unanswered dialogs. The text and JSON printers need the new fields.

For the panel subcommand I add a SessionOptions.instead callback instead of another panel flag. It runs after the host updates the menus and idles once. Its return value becomes the result, and the run counts as chosen. The menu name and enabled state are still filled in for it, just as for the panel path. runCommand now becomes a thin call into playSession. Tests should cover an answer that is never used, a partly applied answer, ticking "Remember" with and without --prefs, a prefs change without that box ticked producing only the generic warning, and exit code 1 when something is left unanswered.